The sync window lets a family share one ledger through a folder, and that folder is often on a cloud drive. Every file written there can be read by anyone who can see the drive. We want an optional passphrase, agreed on by the household, so that everything the ledger writes into the sync folder is encrypted. It is set when a new, empty folder is chosen. Other computers must type the same passphrase to join. A wrong or missing passphrase should give a clear message. Leaving the passphrase blank must keep today's unencrypted behaviour.

Today the dialog has a row for the folder and computer name, a "sync now" button, a stop button and the conflicts list. `ChooseFolder` runs `SyncSession::Check` on the chosen folder, asks about joining an existing family, and goes on from there. Nothing ever asks about encryption, so whatever the session writes into the folder sits there readable. I am building on the crypto pieces in sync/SyncCrypto.h: `FolderLocked`, `ForUser(...).keyed()`, `Unlock(folder, passphrase, &why)`, `Lock(folder, passphrase)` and `remember(user)`. The job here is the UI and the decisions around them.

I'm adding a passphrase row under the name row. It has a password-echo `QLineEdit` capped at 200 characters, a buddy label, and a "使用口令" button. All of the logic goes into one private helper, `preparePassphrase(folder)`, which both entry points call. `ChooseFolder` calls it first inside its existing try block, before `SyncSession::Check`, so a key is in place before anything in the folder is read. The new `UsePassphrase` slot covers the case where a folder is already chosen but this computer needs the key: the first attempt failed, or the family set a new key. It reads the folder from `SyncSession::FolderSetting(m_user)`, runs the helper, catches `VeloraError` the same way the rest of the dialog does, then calls `m_session.start()` and `SyncNow()`. The restart is there so the session probably picks up the key.

The helper has two branches. If the folder is already locked and this user already holds a key, an empty field simply passes. An empty field without a key is refused with a message. Otherwise I try `Unlock`, show its `why` text on failure, and on success `remember` the key for the user and clear the field. If the folder is not locked, an empty field means no encryption, which is exactly today's behaviour.

I deliberately allow setting a passphrase only on a folder that holds no ledger files. I detect those as entries named with exactly 16 lowercase hex characters. If I locked a folder that already has plain files, those files would stay readable, and computers that already joined would not know to ask for a passphrase. So that case is refused with a message telling the user to pick a new empty folder. For a new folder I confirm first, because a forgotten passphrase cannot be recovered. Cancelling returns false and leaves the folder untouched.

Every refusal goes through one small lambda. It warns, puts focus back on the field and selects its text, which keeps keyboard use smooth. `UsePassphrase` with no folder chosen shows a hint only if something was typed, then moves focus to the folder chooser. The header needs the new slot, the helper declaration, and the two new widget members with object names so tests can find them. I also need `<QRegularExpression>` and the SyncCrypto include.

Tests should cover these cases:
- A new empty folder with a passphrase typed becomes locked, and the field is cleared.
- A folder that already has a 16-hex-named file refuses a passphrase.
- A locked folder with an empty field is refused when there is no key, and passes when the user already has one.
- A wrong passphrase returns false and shows the reason.
- A blank passphrase on a plain folder behaves as before.
- `UsePassphrase` without a folder returns false.
- Declining the confirmation leaves the folder unlocked.